The names of the host parameters and the way their number text is read are spelled out separately in each place that uses them. The design task, the merge tasks and the command-line front end each carry their own copies, and the design task has its own private reader for decimals. These copies can drift apart. A renamed parameter, or a slightly different rule for what counts as a number, would make the command line accept what the plug-in rejects, or the reverse. I want one shared definition of the parameter names and one shared decimal rule that every task uses. The spellings the host dialog expects must stay the same.

Today `readDesignParameters` asks the host for "events", "tr", "volumes", "volumesfrom", "hrf", "derivatives", "sliceref" and "conditions" as string literals. `designOptionsOf` reads the repetition time and the slice-timing reference through a local `decimalNumber`. That function strips blanks, hands the rest to `base::wholeNumber<double>` and drops non-finite results. Other parameter names appear as literals in the merge reader, and most of these names appear again in the command-line option table. The correlation threshold is parsed in two places with different code, one with `base::wholeNumber<float>` and one with `std::from_chars`. The parameter set has no single source, so each copy has to be kept in step by hand.

I am not just moving `decimalNumber` into a header. I'm putting the names and the decimal reader together in the contract layer: a `contract::parameter` set of name constants and `contract::decimalValue`. The command line, merge and design then share one spelling and one parse. Here the literals become those constants, and `decimalNumber` becomes `contract::decimalValue`. The `<cmath>` and `base/number_text.h` includes go, because nothing left in this file needs them. Everything else in this file keeps its shape. The "volumesfrom" parameter is still asked for only when `volumes` is 0. A blank slice reference still defaults to 0.0. The error messages and the checks for an empty events list and the HRF model stay as they are.

The new reader strips blanks, requires that `from_chars` in general format consume the whole text, and rejects empty and non-finite values. "2", " 0.5 " and "1e-1" pass, and "inf", "nan", "2x" and blanks alone fail. One thing still needs a look: whether `base::wholeNumber<double>` treated a leading '+' or other forms differently. `from_chars` does not take a '+', so a value like "+2" for the TR may change from accepted to rejected. I need to confirm that this is intended rather than let it slip through unnoticed.

Tests should pin three things. First, each constant still equals the host's spelling ("tr", "sliceref", "volumesfrom" and so on, plus "ztans", "allcorr", "sdms2" and "sdm1" on the merge side). Second, the decimal reader accepts and rejects the cases above. Third, the design task reports "Invalid repetition time: …" and "Invalid slice-timing reference: …" for unusable text as before, while a blank slice reference still yields 0.